The grid description struct in the stock gift-wrap code and in the performance editor is called GridSpec, but it mostly holds screen layout: heads, pictures, window or rows, editable columns, hooks. Give it a name that says so, and update every caller, so readers aren't misled.

Today two namespaces, stock and performance, each declare a struct named GridSpec. It carries column heads, pictures, placement (top and bottom rows in stock, a console::Window in performance), the editable column list, and callbacks like check, show, after_edit and save. RunGiftWrapGrid, NextEditable, EditGrid and the helpers Editable, Confirmed and EditCurrent all take it as `spec`. "Spec" is vague for what is really a description of how the grid is laid out and wired. I'll rename the type to GridLayout in both namespaces and rename the parameters and locals to `layout` to match. I'm keeping the two structs separate rather than merging them, because their fields differ.

This is purely a rename, with no change in behaviour. Callers such as FeeNoteScreen build the struct and pass it in, so they have to follow. Any other user of either struct probably needs a search too. No new test is needed beyond the build and the existing grid tests still passing.